Running apply on a large configuration holds everything in memory before anything shows up. The whole plan text is built, and then the state of every key the writes touch is read into one list. Only after that are the backup and journal encoded. I want the plan printed as it is made, and the journal and backup filled key by key as states are read, so memory stays bounded. Backups must keep their current form so existing restores still work.

Today runApply does everything in batches. It builds the plan, joins planLines into one string and writes it out. Then keyChanges fills a std::vector<KeyChange> from plan.writes, encodeJournal turns that whole vector into a backup string, and writeJournaled gets the same vector. I am changing keyChanges to take the writes as units and report each KeyChange through a callback, so the journal and backup encoders can take changes one at a time. executeWrites will take the same units, and a failed run is put back from the journal on disk rather than from an in-memory list.

This test file uses both calls directly, so it has to follow. backupOf should still produce exactly the bytes that apply writes for a backup. I'll wrap the vector of writes in config::WriteList, push each reported change into a Journal with JournalVerb::backup and ownViewBits, and encode it once at the end. The helper stays small and whole-list, which is fine in a test. arrangeDrifted only needs the wrapped list passed to executeWrites. The tests should keep checking that the backup decodes cleanly and that the drift cases still restore the right state. A nonzero keyChanges code should still fail the expectation.